The note window's fixed-pitch text comes out smaller than the rest of the application. Its default size is also too cramped for the notes it holds. When it opens, it centres on its parent widget rather than on the main shell window, so it can appear in an odd place. Text should match the application's font size, the window should start larger, and it should open centred over the main window.

Right now FixedPitchFont builds a TypeWriter, fixed-pitch font and falls back to the system fixed font if that fails. Either way it keeps whatever point size that font defaults to, which can be noticeably smaller than QApplication::font(). I'll copy the application font's pointSizeF onto the chosen font. That keeps the fixed-pitch family and only matches the size, so I need the QApplication include. Once the text is larger, the current default of 760×420 feels tight, so I'll resize to 900×440.

In showEvent the window is centred via CenterOnOwner(this, parentWidget()). The parameter editor already centres on app.FmShellMain, so I'll do the same here for consistency and so placement doesn't depend on whoever was passed as parent. CenterOnOwner is also changing to keep the window on the owner's screen, inside the available area. That matters now that the note window may be bigger than its owner. If the shell is hidden, CenterOnOwner falls back to the screen's available geometry. A test should check that the note font's point size equals the application font's, and that the window opens centred over the shell window while staying inside the screen.